When the main window is shown, it restores the operation switches and the sound setting from the settings file with its own copy of the code that `reloadFromIni` already contains. The two copies can drift apart. There should be a single implementation, used both on show and on reload.

Today `reloadFromIni`, next to `endRetest` and `MMHDHClick`, builds an `OperationSwitches` and calls `NastavDleIni`. It then sets `ChBPlus`, `ChBMinus`, `ChBKrat` and `ChBDeleni`, and sets whether `m_sound` is enabled and `MMSound` is checked from `m_settings.soundOn`. `FormShow` repeats exactly these steps inline between `NactiRozsahZIni` and `NulujNastavInfoCasLimit`. I want `FormShow` to call `reloadFromIni` and then carry on as before. I'll move the definition to sit right after `FormShow` so the two read together, and delete it here.

Order matters. `NastavDleIni` fills `m_settings`, and `NulujNastavInfoCasLimit`, `DalsiPriklad` and `NastavRezim(m_settings.mode)` probably depend on it. So the call has to come before them. `NactiRozsahZIni` stays in `FormShow` only, so the existing callers of `reloadFromIni` keep their current behaviour. The declaration in the class should be able to stay as it is, but it still needs a look. A test should check that after show the four checkboxes and the sound state match the settings file, as they do now.